When the app runs the real tunnel host, DNS lookups still go to the system's own resolver instead of through the tunnel. Users need a way, when launching with a tunnel host, to have the host point systemd-resolved at the tunnel for every name while it runs.

Today runProgram accepts either "--simulate-tunnel" or "--tunnel-host" followed by an absolute path. Anything else prints the usage and returns 2. ApplicationOptions carries only simulateTunnel and tunnelHost, and the Application hands the host "--notify-dir" plus the notification folder. Nothing asks the host to steer the resolver. I'm adding an opt-in "--steer-resolver" command-line flag, stored as a boolean in ApplicationOptions. When it is set, Application appends "--steer-resolver" to the host's arguments, so the host does the resolved work. Keeping it opt-in avoids changing system DNS for existing users, and leaving the work to the host keeps the app itself free of resolved logic.

This header's comment on runProgram needs to describe the new option and where it fits. The usage text should read "--tunnel-host /path [--steer-resolver]". The parser probably accepts the flag on its own, even without a tunnel host, and then it has no effect; that needs a look. The ApplicationTest should check that the host's recorded args end with "--steer-resolver".